Downloads over an encrypted FTP data connection use far more memory than plain ones, because fresh memory keeps being claimed for each read of the incoming encrypted data. Encrypted downloads should stay about as lean as unencrypted ones, without slowing plain transfers.

Right now receiveInto bounds the socket's read buffer at 4 * ChunkBytes no matter what, so a slow disk cannot let it grow without limit. Over TLS, each read of the encrypted bytes probably gets a fresh buffer of the read-buffer size. A buffer that large likely sits above the allocator's mmap threshold, so every read maps new pages rather than reusing freed memory. If I keep the buffer below that threshold when tls_ is set, those allocations come from reused memory. I add a TlsReadBufferBytes constant of 64 KiB to the class. Plain connections keep 4 * ChunkBytes, because the cost applies only to the encrypted path.

Order is the edge case. useTls may run after receiveInto has already set the size. So in useTls, if sink_ is set, I also apply the smaller size. Setting it again in receiveInto covers the reverse order. A test should pin the read buffer size for both orders, plus the plain case.